The emulated memory windows for the peripheral region and the private peripheral bus are set by hand-typed hex addresses. They should be derived from the STM32F1 device header, so that the emulation cannot silently drift from the addresses firmware actually uses.

Right now kPeriphBase is the literal 0x40000000 and kPpbBase is the literal 0xE000E000. These feed the g_periph and g_ppb backing arrays, which hold hw_reg entries sized by kPeriphSize and kPpbSize divided by four. The literals are correct, but nothing ties them to the register definitions the firmware compiles against. If a base is ever mistyped, or someone retargets the code, accesses would land outside the emulated window with no complaint. Including stm32f1xx.h and using PERIPH_BASE and SCS_BASE makes the header the single source of truth.

The sizes stay literal. As far as I know the header has no macro covering the APB1, APB2 and AHB span as one block. I should check that SCS_BASE really equals 0xE000E000 in this header, since SysTick, NVIC and SCB all sit inside that 0x1000 window. Pulling in the CMSIS device header also brings in core_cm3.h, which probably defines macros like SysTick and NVIC. Those could clash with names in native_cpu.hpp or hw_reg.h, and the build needs to provide the device define that stm32f1xx.h expects. A test should check that reads and writes at known register addresses, such as a SysTick register and an APB2 GPIO register, still map into the correct slots.